After an hourly or menu import of the channels' feeds, storing what was fetched and rewriting the shared rooms' feeds both run on the window's own thread. With many feeds or a slow database the window freezes until they finish. This work should happen off the window's thread, and the report, calendar and feeds should still end up the same.

Today channelsFetched loops over the fetch results on the GUI thread. It parses each feed and calls StoreFeedEvents against m_db, building the report lines and the attention flag inline. publishFeeds likewise reads the settings and calls WriteRoomFeeds on m_db inside guarded. I want both to run as a LongWork on a connection of their own. The header gets a channelsStored slot and m_storing. The report (lines plus attention) moves into a shared_ptr ChannelReport, so the worker can fill it and the window can read it once the worker finishes. The per-feed body moves into StoreFetchedFeed so the worker can call it with its own Database. A worker can't touch m_db, so it opens one from m_db->address().

Overlap is the edge case. importChannels must now refuse to start while m_storing is running, not only while m_fetch exists. publishFeeds can be asked for again while a write is in flight. Rather than queue writes or drop the request, I set m_publishAgain, and feedsPublished starts one more write when the current one ends; failures show as a critical message there. The folder is still read on the GUI thread so an empty folder costs no thread. The window test can no longer read the room's feed straight after the import, so it has to wait for two events to appear.